Texts to be numbered usually arrive in runs, such as a group's timetable lines or a student's enrolments. Every repeat still pays for hashing and a probe, and one caller works around this with its own last-seen cache. Numbering an immediate repeat should be cheap for every caller, with numbers unchanged, so that caller-side caching is no longer needed.

Today `number()` always computes `hashOf(text)`, probes with `place`, and returns the slot's number. A text that was just numbered goes through all of that again. The `Enrolments` scan works around this by keeping `lastStudent` and comparing the student code against `students_.text(*lastStudent)` before calling `number`. Only that caller benefits, and the same pattern would have to be repeated elsewhere. Moving the idea into `TextNumbers` makes runs cheap for everyone, so the enrolment code can go back to calling `students_.number(...)` directly.

I'll keep a `last_` member, starting at `kEmpty`, and set it on both the found path and the new-number path. Before hashing, I compare `text(last_)` with the input. Comparing the stored text exactly, rather than only a hash, keeps numbers identical even for empty strings and texts containing zero bytes. Because `grow()` changes slots but not numbers, `last_` stays valid. The test should repeat texts back to back, including empty and binary ones, and still match what an `unordered_map` assigns in order of first appearance.